The task editors can't be used well without a mouse. Pressing Escape does nothing, so the only way to dismiss an editor is the close box. Pressing Return in an entry box does not accept with OK. When an editor is open it disables the other windows, and when it closes it turns them back on, but the keyboard focus they had before is lost. A keyboard-only or screen-reader user then has to Tab around to find their place again.

What is wanted:
- Escape closes an editor the same way the close box does.
- Return in a single-line box presses OK.
- Ctrl+Return does this in a multi-line box.
- The blocked windows get their focus back when they are freed.

Right now EditorWindow::disableOtherWindows and enableOtherWindows just call setEnabled(false) and setEnabled(true) on each window in m_windowsToDisable. A window that is disabled while it holds focus loses that focus. Enabling it again does not restore it, so the user lands nowhere in particular. I'll send both paths through a shared pair of helpers, blockWindow and freeWindow. blockWindow remembers the focus widget, and only when the window is still enabled, so that blocking it twice doesn't overwrite the saved widget with nothing. freeWindow gives focus back to that widget if it is still among the window's children. The saved pointer may be dangling by then, so I only compare it against the live children and never dereference it. Other modal-like windows, probably the About window, can reuse the same helpers.

For Escape I'll override keyPressEvent and call close() only when no modifier is held. That way the key follows the same closeEvent path as the close box, which unloads and accepts. I'm also adding a flag that closeEvent sets, so callers can tell the editor is closed and about to be deleted. For Return, the subclasses know which box is the entry, so EditorWindow offers a protected PressOkOnReturn(box, needsControl) that installs the existing eventFilter on that box. The filter accepts both Key_Return and Key_Enter. It masks out KeypadModifier, because the keypad Enter carries that modifier and would otherwise fail the equality check. It then compares the remaining modifiers to exactly Ctrl or exactly none, so Shift+Return still inserts a newline in a multi-line box. When it matches, it calls okButton->press() and consumes the key.

Tests should pin down the following:
- Escape closes each editor.
- Return presses OK in a single-line box, while Return alone in a multi-line box does not and Ctrl+Return does.
- Closing an editor re-enables the blocked windows, and the focus returns to the widget that had it.
- Blocking a window that is already disabled keeps the focus that was saved the first time.